Several test files each keep a private copy of the same two helpers: one asks whether a line list contains an exact line, the other splits pdftotext output into pages at form feeds. The copies go by different names. They should live once in the shared test support code so every suite uses one version.

Right now the convert tests, the driver tests and the hostile-input tests each define their own exact-line lookup in an anonymous namespace, named Contains or Has. The corpus conversion code and the convert tests each carry an identical form-feed splitter, named TextPages or Pages. All of these are byte-for-byte the same logic, a std::find over the lines or a loop over text.find('\f') that pushes each substring before a form feed. The copies have already drifted in naming, so I want one definition of each in the pvtest support file, beside SplitLines and Inflate, and declarations in its header.

I'm keeping the splitter's behaviour exactly as it is. A page counts only when a form feed ends it, so any trailing text after the last form feed is dropped. The page-count checks rely on that, because pdftotext ends every page with a form feed. I need to include <algorithm> for std::find, drop each local copy, and switch every call site to the shared names. The existing assertions already pin both behaviours down, so no new test is needed.